When convlog writes NCSA output, some lines cannot be read back as the request they came from. A method with a blank in it, a protocol that is not HTTP/..., a status or byte count that is not a number, or a year outside 100 to 9999 all produce a written line that the import then refuses or misreads. Such input lines should be reported as bad, with a clear reason, the same way the import would refuse them. Dates inside a log should always be read the way the import reads them; the date-order setting should only shape output file names.

Right now `writeRequest` checks only the user name before it calls `appendNcsaLine`. Anything else in the request goes out as-is. A method holding a blank shifts the words inside the quoted request, so the target and protocol come back wrong. A protocol that does not start with "HTTP/" is read as part of the target. A non-numeric status or byte count is refused by `parseNcsaLine`, which now applies `numberOrDash` to both. The converter therefore emits lines that its own reader rejects. I want every written NCSA line to parse back to the same request, field by field, which is the property the fuzz harness now checks with `checkNcsaReadsBack`.

I put the checks in `writeRequest` because all three input paths meet there. Status and year apply to both EMWAC and NCSA output, so I check them before the EMWAC branch. A year outside 100 to 9999 cannot be written as a four-digit year. The method and protocol rules only matter to the NCSA layout, so they sit beside the existing user-name check. An empty protocol or "-" stays allowed, because `appendNcsaLine` writes "HTTP/1.0" in its place. Quotes and backslashes inside the request I leave alone: the NCSA parser now unescapes \" and \\, and the writer reserves room to escape them, so they round-trip without a refusal here.

The count fields need care per input format. For IIS, the comment records that the server writes 0 and never "-", so I require `convertNumber` on bytes sent, bytes received and time taken, with no dash allowance. For W3C, a field may be absent or "-", so `countsRead` uses `numberOrDash` after `layout_.parse`. Its reasons use the same "byte count is not a number" wording the NCSA parser uses, so messages match across formats.

The harness must know which request and which zone produced each written line. So I keep the request in a member, `request_`, rather than a local, and record `zone_` in `writeRequest`. Because of that, `writeRequest` can no longer be const. Reusing the member probably also helps with allocation, since `parseNcsaLine` now moves the `unescaped` buffer out and back in when it resets the request. `fromIis` has to reset `request_` explicitly, because its fields are filled one by one.

The passthrough of W3C directive lines when the output is None must not count as a written request. The harness would otherwise try to read a "#Fields" line back as NCSA. I return a new `Copied` outcome for it. The outcome enum in the header needs that value, and any caller that tallies `Written` still needs a look so that it treats `Copied` the same. Separately, the options now carry `NameDateOrder` for output names only, so `fromIis` reads dates with `DateOrder::Default`. Options no longer offer a log date order, and dates in the log should follow the import's reading anyway.

A test should pin down several behaviours. A method like "GE T" is refused. A protocol "FTP/1.0" is refused, while "-" and an empty protocol write as HTTP/1.0. A status "abc" is refused under both EMWAC and NCSA output. Years 99 and 10000 are refused, while 100 and 9999 pass. An IIS line with "-" in its byte count is refused. A W3C line with "-" in its counts converts. W3C directives with output None come back as `Copied`. Each accepted line should parse back to the same fields.